The batch geocoder (`geocode_many`) leaves the worker pool idle while each finished run of answers is turned into Python lists under the interpreter lock. Only after that does the next run start. The pool's entry point blocks until a run is done, so there is no way to overlap the two. The mapping of the next run should go on while the previous one is converted. Failures and Ctrl-C must still behave as before, and a run must never outlive the buffers it writes into.

Today `Pool::run` puts a `Job` on its own stack, links it behind `newest_` under `mutex_`, wakes the workers and then blocks on `job.finished` until the job is no longer queued and no worker is inside it. After that it rethrows the first stored error. Starting and waiting are fused in one call. A caller that wants to prepare results for one run while the workers handle the next has nothing to hold on to. `Job` is also private to the implementation, so it cannot live anywhere but that stack frame.

I am splitting this into `enqueue(Job&)` and `wait(Job&)`. `Job` moves into the header so that a caller-held handle, `Pool::Pending`, can own it. `enqueue` now sets `queued` itself and notifies after releasing the lock. A zero count still returns before queuing, so the header default for `queued` probably needs to be false, or `wait` would hang. I need to check that. I prefer a scoped handle to a future-style object, because the workers write into the caller's buffers. Whatever the exit path, the job must be drained before those buffers die. So `~Pending` waits whenever `wait()` was never called, and it swallows the error, because its caller is typically already unwinding from another failure.

In the extension, `BatchRuns` keeps two alternating `RunTask` buffers and holds the `Pending` as its last member, so it is destroyed first. The run loop takes a separate start and finish step. Tests should pin down two things. First, a `Pending` dropped without `wait` still lets tasks run and leaves the pool usable. Second, the exact order of check, start, finish and convert calls, including stops on a failed check or a failed conversion, and an empty batch.